A module or library path written in a definition file is taken relative to whoever reads it, not to the definition file itself. So serving a module's source, or loading a library, breaks when the definition file sits in another directory. Such paths should resolve against the definition file's location.

Today serve_module hands file->data straight to serve_file_line. Whatever path the definition file wrote is therefore opened relative to the server's working directory. The parser's record_library keeps the trimmed text as the library name in the same way. Both break as soon as a definition file refers to a sibling file by a relative path and is itself loaded from elsewhere. I want one shared helper, resolve_definition_path, in a new header, so that the parser and the server agree on the rule. Fixing each call site by hand with string concatenation would likely drift apart. The helper joins the path with the directory of the defining file, fm->protofile_name here and file_at_work in the parser.

The result goes into a fixed buffer, of PROTOFILE_NAME_SIZE in the server and STATEMENT_SIZE in the parser. When it does not fit, serve_module sends __ERR__ and returns rather than opening a truncated path. The parser prints an error and exits. I still need to check how the helper treats absolute paths, which probably pass through unchanged. Tests should cover a relative module path served while the server runs from another directory, an absolute path, and the overflow case sending __ERR__.